The packaging test that runs the installed halvane-server from a state folder fails to start the server. The test passes HALVANE_HOME as an empty variable, and an empty value stops the program from starting. The test should run the server with HALVANE_HOME absent, so it exercises the real installed-program path.

The test UnpackedProgramKeepsItsFilesInTheStateFolder builds a TChildProcess for the installed binary. Its environment overrides set HALVANE_HOME to "", TARNEL_SIM_DIR to "", and XDG_STATE_HOME to the state folder. The intent was to clear HALVANE_HOME so the program falls back to its installed behaviour. An empty value is not the same as no value, though. The program treats a set-but-empty HALVANE_HOME as a setting and refuses to start, so the test's poll loop, up to 500 tries, probably never gets an answer.

The override list only seems able to assign values, not remove them. So I unset HALVANE_HOME in the test process itself with ::unsetenv, which needs cstdlib, and drop it from the list. This assumes the child inherits the parent's environment, which I still need to confirm in TChildProcess. It also leaks into later tests in the same binary, which seems acceptable. I keep a short comment explaining why the variable must be absent rather than empty. The test should still check that the server answers and that its files land under XDG_STATE_HOME.